Building a video to a path that already holds a file truncates that file at once. If the build fails, is killed, or ends without frames, the old file is lost or replaced by an empty AVI. The old file should stay intact until a video with frames is finished. Callers should also be able to tell why a build failed, for example a full disk or a file that could not be created.

Today AviOutputOpen hands the path to AviFileWriter::Create, which opens it with O_TRUNC. The old contents are gone before the first frame arrives. A build with no stream, or a cancelled compression choice, leaves a valid but empty AVI where the user's file used to be. The fix belongs in the writer. It writes to a temporary file next to the target, renames it over the target in Finish once at least one frame is stored, and deletes it otherwise. A symlinked path must replace the file the link points to, not the link itself. So in the writer's Create I resolve links, and I refuse paths that name something other than a regular file.

In the struct, the contract changes. AviOutputOpen's comment has to describe the new behaviour. I also add a systemError field, reset by AviOutputOpen and kept by AviOutputClose, so that AviFrameSink can report strerror text. Tests should pin several cases: with and without a stream, and with and without an old file, an empty build leaves the old file at its original size, or no file at all, and leaves no ".partial" file behind. A cancelled chooser should leave nothing at the path.